When the service under test exits non-zero at shutdown (for example, because a sanitizer flagged a problem), the test just reports a bad exit status with no clue why. The failure should show what the service printed, including any sanitizer report, so it can be diagnosed.

Today StopService sends SIGTERM, waits up to 60s for the process, and returns its exit status or -1. Whatever the service writes during shutdown is never collected, and that is exactly when sanitizer reports appear. The assertion in AnswersGoodRevokedAndUnknownFromARealResponder only compares the status to 0, so a failure shows nothing useful. I want to drain the service's output until it has gone, then attach service_.output() to that EXPECT_EQ.

There is probably no dedicated "read to end of stream" call, but WaitForOutput keeps reading until a marker appears or the timeout runs out. If I pass a marker the service will never print, something like "\x01never\x01", it should read until the pipe closes or the 60s are up. I'll add a comment saying why. I still need to check that WaitForOutput returns when the stream ends instead of sitting on the full timeout, and that its failure to find the marker does not fail the test. A healthy run should still stop cleanly with status 0.